The secondary windows (the about box, the pay table, the options window) currently reach the event entry through the main window host, by calling `m_host.entry()`. That ties each window to the host just to route its clicks and closes. These windows should receive the event entry as a dependency of their own. Their behaviour should stay the same, and they should become easier to build and test separately.

Right now AboutVexo wraps cmdok_Click, cmdtarvik_Click and Form_QueryUnload in `m_host.entry().handle(...)`. VexoPays and FrmVexoOptions do the same. Elsewhere the main Vexo window is changing so that it takes the Machine, SoundBank and EventEntry it is given instead of owning them. So the entry no longer naturally belongs to the host, and asking the host for it is an indirection I want to drop. I could have kept `entry()` on WindowHost and just forwarded it. Passing an `EventEntry&` into each constructor instead makes the dependency explicit and lets a test supply its own entry without a full host. I am keeping `m_host` in AboutVexo because it is probably still used for things other than entry access. The change I need to check is whether this is true for every member.

For AboutVexo, I add `EventEntry& entry` as the second constructor parameter, add an `m_entry` reference member, and give it a forward declaration in the header. VexoPays and FrmVexoOptions get the same treatment. Every place that constructs these windows has to pass the entry, and it must be the same instance Vexo uses, so nested handling still runs the after-outermost hook. A test should check that clicking OK or the link button, and closing the window, each go through the injected entry's `handle`. Closing should still accept the event.